The widget puts together the "orders to handle" start-up alert by itself: the delegate's setup, its title and message, and its "Handle now" / "I have known" buttons. It also does its own order-number parsing and `%@` filling when it announces cached cash-on-delivery cancellations. That logic belongs with the order-processing code, which now owns the orders to handle, the processing tasks and the cancel delegate. The widget should just hand off to that code. What users see must not change: the same alert over the parent, the same "Order %@ cancelled successfully!" notices, and ids without an order number are still dropped with a log line.

Right now `getProcessingOrdersSucceededWithData` checks that it is on the main thread, that the data is a non-empty list and that the user is still signed in. It then builds a `GLWHandleProcessingOrdersAlertViewDelegate` step by step: it sets the orders, the parent controller and the credentials, stores the delegate in `alertDelegateSlot()`, and builds a `platform::AlertView` with localized strings. Only this code needs the alert view include. The orders-to-handle module is now where the delegate lives, and the tests reach its parent controller as a weak member (`orderToHandleParentController.lock()`), not through a getter. So I am moving the whole alert setup into one static call on the delegate type. It takes the list, `parent_` and `orderToHandleCred_`, and returns the delegate, which I store in the slot so it stays alive while the alert is up. I keep the early-return guards in the widget because they are about the widget's state. Once the alert code is gone, the alert view include can go too.

In `cancelCoinloOrdersInCache` the code calls `GLWOrderNumberOfOrderId`, which returns an optional number. It then finds `%@` by hand and replaces only the first one. I am switching to the shared `GLWOrderNumber`, which returns the id unchanged when it has fewer than three "_" fields. So the "no number" test becomes `number == orderId`. I will add a comment there, because the check reads oddly without one. An empty id, which is what a non-text entry becomes, comes back equal to itself and is still dropped with the warning. The text is filled with `GLWFillFormat`. I still need to check that it replaces only the first `%@`, or at least does the same thing for this one-placeholder string. The cancel delegate now exposes `orderId` as a public field, so that assignment changes as well.

The header goes along with this. It now includes `GLWOrdersToHandle.h` and `GLWProcessingOrderTasks.h` in place of the account-data tasks, and the defaults keys for the cached COD list and the Coinlo authentication become named constants. Its comments should name where the alert and the cancel delegate live now. The widget tests now store processing records as segmented members with `storeRecords` rather than a flat processing-orders list, because the lookup reads those records.

The tests need to cover a few things. An empty answer shows no alert and leaves no delegate tied to this parent. Two stored records lead to the alert, and then to the flipping sheet on "Handle now", while a record with a missing segment is skipped. Each cached COD id with a number posts exactly the localized notice with the number filled in. A short id is dropped with only a log line. After all that, the COD list is emptied.